Closing the main window while a print run is going does nothing at all. The close is swallowed, and the only way out is the progress dialog's 中止. Closing mid-run should instead ask whether to stop printing. On yes, the run should stop cleanly at the next sheet, answers kept with their sheet, and then the window should close. On no, the run should carry on.

Right now TForm1::closeEvent ignores the event whenever controller_.running() is true. The progress dialog is also set to Qt::ApplicationModal, so the main window's close box does not reach the window anyway. To ask on close, the dialog has to stop being modal. That is fine because the main window is already disabled for the run. The close handler then shows a parentless QMessageBox, since a child of the disabled window would be disabled too. If the answer is yes, it cancels the run through the same path as 中止 and sets a flag. presetClick checks that flag after the run, closes the window and skips the report. I'll add requestCancel to PrintProgressDialog. It calls dialog_->cancel() when a dialog exists and it isn't already cancelled, which reuses the canceled handler and its label text. If no dialog exists yet, it only sets cancelled_.

Edge cases. A second close while the run is already stopping should return without asking again. The run may also end while the question is open, so running() has to be rechecked after exec. The test helper that finds dialogs through activeModalWidget must also search the visible top-level widgets, since the dialog is no longer modal. The test should cover both answers. On no, all 10 documents end and the window stays visible. On yes, an even count below 10 ends, at least as many as when the close came, and the window is hidden.